The relay connection tests ask two helpers whether a message box is on screen: the watcher's own lookup, and a separate check in the test utilities. Because the two are written apart, they can disagree about what counts as a box of this process, so an assertion may fail or pass for reasons that have nothing to do with the dialog. I want the tests to ask the same question the watcher asks, through one shared lookup, and the separate check to go away, so that "a box is open" means the same thing everywhere.

Right now `MessageBoxWatcher::Run` builds a `Search` holding the current process id, walks top-level windows with `EnumWindows` and `FindBox`, and reads `search.found`. All of that is inline in `Run`, and `FindBox` sits in the anonymous namespace, so nothing outside this file can use it. The tests instead call `MessageBoxVisible` from the test utilities. That is probably its own window search, and it could match a different window or miss one the watcher handles. The first-frame test records `Seen().size()` and the open state together, so the two lookups need to agree.

I'll move the search into a free function `FindMessageBox` that returns the window or null. To make it visible, I close the anonymous namespace after `FindBox`, define the function, then reopen the namespace for `TextOf` and the rest. `Run` then calls it and keeps the handle in a local `found`. The caption, text, icon and owner reads, the posted `IDOK`, and the wait for the box to disappear all stay as they are. The header declares the function, `MessageBoxVisible` is dropped from the utilities, and its callers become `FindMessageBox() != nullptr`. I could have kept `MessageBoxVisible` as a thin wrapper, but a single definition leaves less room for the two to drift apart again.

Related changes: `ThreadCount` becomes `OwnThreadCount`, which counts only threads that started in this process's own code. The listener now runs the first-frame callback while it holds its lock, so no waiter can see the eight bytes before the callback has recorded its state. That callback must not call back into the listener. The test should pin down that when the first query arrives, exactly one box has been answered and none is still open, and that after the board closes the link no box is showing.